Animation choice in the frame renderer reads the keyboard directly through the process-wide key source. Tests for the animation keys therefore have to install a fake key source and remember to reset it afterwards, and the same hidden global leaks into the character pose and frame tests. I want the frame's animation choice to depend only on what it is given: the caller says which number keys are held for this frame. The live viewer should still read the real keyboard. Tests should state the held keys for each call with no global to restore.

Today chooseFrameAnimation takes a selector and an optional requested name. When no name is requested it walks animationKeyTable and asks isKeyDown for each entry's virtualKey. Every entry whose key is down is offered to the selector, and only the last offer's result is kept. If nothing is selected, it falls back through idleAnimations. The keyboard read is the trouble. The render layer includes platform/core/KeyState.h, and the tests reach it only by swapping in a lambda with setKeySource and undoing that with resetKeySource in a TearDown. That is why the test file needs a fixture class at all.

My plan is to pass the held keys in as a uint32_t bitmask, heldKeys, placed before requested, and to test heldKeys & animationKeyBit(key.virtualKey) in place of isKeyDown. A bitmask is cheap to copy into a per-frame inputs struct, and it keeps the table walk unchanged, including key '8' appearing twice. An alternative is a key predicate like the current key source, but that keeps a callback where plain data is enough. animationKeyBit comes from the frame-inputs header, so both the implementation and this test switch their include from KeyState.h to render/FrameInputs.h. The viewer side gets a function, viewerFrameInputs, that loops over '1' to '9', calls isKeyDown for each, and sets the matching bits. The shift keys become pose options in the same struct, so the real keyboard is read only at that one point.

In this test file I replace holdKeys with a small held helper that ORs animationKeyBit over a std::set. That removes TearDown, so both tests become plain TEST instead of TEST_F. The all-keys test still expects the full asked order and a true result when every key from '1' to '9' is held. For the case table, c.keys goes through held into each call, and the requested-name and idle-fallback cases keep their expectations. With an empty key set the mask is zero, so the idle path must behave exactly as before.

Other callers also need a look. The frame tests set inputs.heldAnimationKeys themselves, the character pose tests use setPoseOptions in place of shift keys, and any remaining caller of chooseFrameAnimation has to pass the mask. The rendering path probably reads it from the frame's inputs.